When the single pipe screen's inputs push a surface temperature outside the range of the air property data, it still shows every result in the same plain box. Nothing tells the user that some of those numbers are extrapolated. The bare-pipe values at a high T1 such as 800 are one example. The wanted outcome is that these boxes look different and carry a tooltip that explains why. The main window's status bar should also carry a short note while that screen is active, and the note should clear once the results are back inside the data.

The main window currently has no place to put a result note. At T1 = 800 the single pipe screen (Form3) fills Label18, Label24 and the other result labels, and they look exactly like the in-range values in Label19. The bare surface goes well beyond the air data, while the insulated surface stays far cooler. The user has to trust extrapolated figures without any warning. Other screens need the same treatment: the vessel screen marks approximate losses, the multiple pipes screen marks bare losses, and the diagram marks its bare column. So I want one shared header, screens/value_marks.h, that holds the two box colours (kResultBoxColor and kMarkedBoxColor) and the note text. Each screen colours its own boxes, and the main window shows one ResultNote in its status bar.

The note belongs to whichever MDI child is active, not to the last calculation that ran. The main window has to update ResultNote when the active subwindow changes, and also when the active screen recalculates. Opening the vessel screen must hide the note. Going back to the single pipe screen must show it again, which means the pipe screen keeps its note state rather than pushing text once. When a later calculation gives an in-range result, the note has to clear and the box colours have to go back to kResultBoxColor. Otherwise stale marks would linger.

The test I want is resultNoteFollowsTheActiveScreen. It loads the test data with Command4, sets Text3 to 800 and runs Command1. It then checks that ResultNote is visible and starts with "Marked values use air properties". It checks that Label18 and Label24 use the marked colour and that Label18 has a tooltip mentioning "beyond 550 °C". It checks that Label19 keeps the plain colour and has no tooltip. It then switches to the vessel screen and back, checking that the note hides and returns. Last, it sets T1 to 143 and recalculates, and checks that the note hides and Label18's colour is restored.